Three things about the station's results need fixing. The report words "lost" and "stopped" do not match the outcome names used elsewhere, such as connection_lost and interrupted. A unit in the error state is only ever "error", with no distinction between a crash and a real exit status. A headless run writes nothing a script can read line by line, so people have to open the JSON to see who passed. Finally, picking a file that cannot be flashed throws away a good firmware choice that was already made. Results should read the same everywhere, and a mistaken pick should never cost the operator a working choice.

Today `UnitStateText::text` takes only a `UnitState` and hands back fixed strings: "lost", "stopped", "could not connect", "error". `word` reuses `text` for most states and only special-cases Idle, ConnectFailed and Rebooting. So the JSON report says "lost" and "stopped", and an Error unit is just "error" whatever its exit code was. That vocabulary is separate from the attempt outcomes the rest of the station probably records. It is also why the report test expects "lost" and the interrupted-run tests expect "stopped".

The cause is that the state-to-words mapping never looks at the unit itself. An Error state says nothing on its own; the exit code is what tells a crash from a specific failure. I will make the text and word functions take the whole `StationUnit`. Any ended state will go through one `outcome(unit)` that returns an `AttemptOutcome`, which then supplies both the display text and the report word. A still-running or idle state yields no outcome and keeps its progress words, with "not_run" as the fallback word.

I could extend the `UnitState` switch with extra cases instead. But that keeps two vocabularies that can drift apart, and it still could not read the exit code. Routing through `AttemptOutcome::fromExitCode` keeps one source of names. The edge case is Error with an exit code of zero or below. A zero without a finished result is no verdict, so I will call it Crashed rather than trusting it. Lost becomes ConnectionLost and Stopped becomes Interrupted. The tests must then expect "connection_lost" and "interrupted", including the timeout case that checks exit code 130. The tests' own failure message must use `text(unit)`.

The firmware panel's `setPath` assigns `m_path`, recomputes `m_valid` and updates the labels whatever the inspection says. So dropping a text file over a good HEX file leaves the panel invalid. I will inspect the absolute path first. If the new file is bad and the panel already holds a valid choice, it keeps the old path and validity. It records the problem and emits a `refused` message that names the kept path, then returns false. With no earlier valid choice it behaves as before and shows "Cannot be flashed:". The test should check several things: `setPath` returns false, `problem()` mentions "not valid Intel HEX", the panel stays valid with the old absolute path, and exactly one refusal arrives carrying that path.

For headless runs, the test currently checks the exit status, stderr and the reports left, but not stdout. I want it to read stdout too. That means one tab-separated line per unit as it ends, with PASS or FAIL, name, address:port, outcome word and detail. A totals line follows, such as "1 unit: 1 finished, 0 failed" or "2 units: 1 finished, 1 failed". The data table gains a `printed` column. The port placeholders GOOD and REFUSES are substituted with the simulated units' real ports. The refused row only checks that the detail begins with "The unit ", so the exact message can still change.

Runs that fail before starting must print no PASS or FAIL at all. This covers a bad row, duplicate units, a pipe for firmware, an oversized list, a bad option and an unusable report folder. It matches the rule that such runs contact no unit and leave no report. The printing code itself lives in the headless path and still needs writing to match this format.